When the viewer's playback is paused, the whole movie freezes: clips, frame events and script timers all stop along with the main timeline. Pausing should behave like the movie's own stop on its root. The main timeline holds its frame while everything else keeps running.

Right now PlayerWidget ties everything to m_playing. setPlaying(false) stops m_timer, and onTick returns early unless m_playing is set. So a paused movie gets no advance() calls at all, and onEnterFrame handlers and timers never fire. setPlayer also calls setPlaying(false), which means a freshly loaded movie is completely frozen until the user presses play. What I want is a clock that runs whenever a movie is loaded and hasn't failed. Play/pause should then only toggle the root timeline through the player, which needs a way to play or stop the root. I'll split the clock start into its own restartClock, called from setPlayer and showFrame. setPlaying will only record the choice and forward it. onTick will check failed() instead of m_playing.

For edge cases: gotoFrame stops the timeline, so showFrame has to resume it when the user was playing. stopIfFailed has to stop the timer itself, since setPlaying no longer does. A movie without scripts has no runtime, so Player must skip the playhead's advance while the timeline is held. A test should pin down that while stopped, advance() leaves the frame at 0 but still runs onEnterFrame, and that resuming moves the frame on.